Clicking a region or city in the chart preview does nothing today. The click should select that region's or city's row in the grid of the active page, so users can jump from the map straight to the data they want to edit.

Right now RegionPage::build registers WGrid_ and the legend panel's grid with watchGrid, but nothing records which kind of preview entry each grid holds. When the preview player reports a hit, the page has no way to find the grid for a region hit. I am passing the kind at registration: ChartHit::Kind::Region for WGrid_, and ChartHit::Kind::None for the legend grid, since legend rows are not chart entries. I do the same on the shade, city and region-city pages, where WRCRGrid_ is Region and WRCCGrid_ is City.

I prefer this over having every page answer from its own switch, although some pages do also override gridViewFor. The region-city page has to switch pgRC_ to the City or Region sub-page before it hands off to the base entryClicked. The main form checks the entry index against the staged regions or cities and passes on the name and key. A test should pin down that clicking a city sets the sub-page index to 1 and selects the matching row.